--map only takes a built-in map name or a map text file. Users want to pass a font that has its own Unicode table, such as a PSF or BDF, and reuse that table as the map. They also want to read the map from standard input with "-". Today both are rejected or read as text.

Right now loadMap first tries builtinMap. If that misses, it demands that pathOf(mapName) be a regular file, then reads the bytes and parses them with parseMapText. So "-" for stdin fails the file check, since no such path exists. A font file gets parsed as map text and fails with a confusing error. I am relaxing the check to skip "-" and to use fs::exists rather than is_regular_file, so non-regular paths such as a pipe get through. readInput already takes the name, and probably handles "-".

Next I sniff the bytes with identifyFontData. If they match a real font signature, anything but rawFontFormat, the map comes from mapFromFont, declared in the header alongside it. The raw format has to be excluded because it probably matches almost any data, and that would swallow every text map. A failed identification leaves a message in error, so I clear it before the text parse. Tests should cover a PSF with a Unicode table used as --map, a gzip-compressed one, a plain text map still parsing, "-" reading from stdin, and a font with no table giving a Failure prefixed with the map name.